The weight list dialog and the cut plan dialog each carry their own identical copy of the Windows "save as CSV" dialog code: the same filter, default extension, buffer sizing and flags. That duplication makes it easy for the two to drift apart. The wanted outcome is one shared CSV save prompt that both dialogs use, with the behaviour users see today left unchanged.

Right now `WeightListDlgWindow::AskSavePath` widens the suggested name and pads it to `MAX_PATH * 4` wide chars. It fills an `OPENFILENAMEW` with a CSV / all-files filter, `lpstrDefExt` of "csv", and the overwrite-prompt, path-must-exist, hide-readonly and no-change-dir flags. It calls `GetSaveFileNameW`, trims at the first null, and narrows the result, returning nullopt on cancel. `CutPlanDlgWindow::AskSavePath` is the same code line for line. Only the owner `Hwnd()` differs, so I can move the body into a kit helper that takes the owner window and the suggested name. I don't want a base-class method, because the two dialogs probably share nothing else here, and a free function is the smallest seam.

The helper has to keep every flag, the buffer size and the cancel-to-nullopt path exactly as they are. It also has to keep a suggested name longer than the buffer behaving the same way. Both files drop `<commdlg.h>`. The weight list file no longer needs `Utf16Win32.h`, but the cut plan file keeps it for its other uses. The helper's source has to be added to the build. A test is hard for a modal dialog. At most I can check that cancel still yields nullopt and that the default extension is still applied.